The preview benchmark is out of step with the exporter. LibreOffice is now always called with an explicit import filter. Preview URLs are only given to files whose bytes match their extension. So the soffice-alone timing and the PDF timing no longer measure what the real preparation path does. Bring the benchmark back in line.

The benchmark times soffice on its own. It calls OfficeExporter::arguments with the profile URL, the output folder and the source, so soffice guesses the format itself. The exporter now ties each Office suffix to one import filter, and the real path passes that filter. A baseline that skips it compares unlike runs, and it probably won't even compile if the arguments signature now takes the filter. I'll pass OfficeExporter::importFilter(source) as the new fourth argument. That reuses the exporter's own table, so nothing is duplicated in the benchmark.

The PDF case writes 20 MiB of seeded random bytes and names the file .pdf. Preparation now checks content against the name, so that file would probably be refused and the benchmark would time a failure. I'll reopen the file read-write without truncating and overwrite the start with a "%PDF-1.7" header. The size and the seeded body stay as they are. I still need to check which bytes the PDF check actually requires. If it wants more than the leading marker, the header has to grow.